Derived projection classes cannot re-run the base class's setup hooks after a parameter changes, such as switching PROJ to full-precision parameters. They need to rebuild their derived state themselves, while copy assignment and the stored state remain private to the base.

In GxProjection, a private label sits right after AppendAngle. That puts the pure virtual SetProjection, ReconfiguresOnEllipsoidChange and the Rebuild helper in the private section, along with the dummy operator= and the m_localX/m_localY state. A subclass can override a private virtual but cannot call it or Rebuild. So a PROJ-backed projection that changes how it hands parameters to PROJ probably has no way to bring its converter back in line from its own member function.

I'll end the protected section after these hooks instead of before them. The private label moves down to cover only operator= and the data members. I won't make the hooks public, because outside callers should keep going through Refresh and the setters. Derived overrides of SetProjection stay valid either way. A test should toggle full precision on an LCC and a stereographic projection and check three things: the converted point moves, the description and IsEqual reflect the switch, and switching back restores the exact earlier result.